Scene tests that run a TestApp cannot read back what the app actually rendered. Today, reading a window's pixels goes through the X server rather than the renderer's own frame. Tests should be able to check the rendered frame of a TestApp window. They also need access to the scene's active 2D camera, to check that it follows window resizes.

At present TestApp only overrides Update and Draw. ReadWindowPixels is being changed so that it answers through a per-window frame-capture callback and throws when nothing is registered. For that reason TestApp needs to register its own CaptureFrame once CoreApplication::Initialize has created the window. It then has to unregister in Shutdown, before CoreApplication::Shutdown tears the window down. I hook Initialize and Shutdown rather than the constructor, because the window does not exist before Initialize.

There is an edge case: a test can drop the app without calling Shutdown. So the destructor also has to unregister, but only if mWindowSystem and Window() are still non-null. That means declaring a destructor with override. Tests that relied on reading from X move to ReadXServerPixels.

I also need a way to get at mActiveCamera2D, alongside Camera3D(), so scene tests can assert that the 2D viewport follows a resize. A test should check that ReadWindowPixels on a TestApp window returns the rendered frame.